The count step writes its diagnostics to the debug log: the command line it runs, the information file it reads, and the page count it finds. When that file cannot be read, it should say so. None of this is checked today, so a message can change or vanish without any test failing. The tests also never check how many text and image rules are handed to the engine, so an outdated count could go unnoticed. I want tests that pin this log output, including the unreadable-file case, and that check those counts.

The test for a file's count currently opens a window and checks what ends up in the table, but not what the count step writes to the log. For each file it runs Pavlin.dll with -getinfo and -outfile pointing at fileinfo.txt in the current directory, then reads the page number from that file. Those log lines are the only record of what ran when a count goes wrong. The rules test checks the rows handed to the engine and `tmf->inputKind`, but not `nImagesome` or `nTextsome`. If a refill added to an old count instead of replacing it, that test would still pass.

I plan to capture debug output with a scoped helper. It collects messages while it is alive, offers `lines()`, `clear()` and `count()`, and puts the previous handler back when it goes away. That helper needs to exist, and another editor test will use it to count its own traces. For the count path I compare the whole list of lines rather than searching for pieces. That way an extra or missing message also fails: the quoted command line with the current path, "Information file is:" with the quoted path, and "Page number is:1." with its trailing newline, exactly as written.

For the failure case I clear the collected lines and replace the program with a shell script that exits 0 and writes nothing. I also create a directory named fileinfo.txt so the information file cannot be read as a file. I then reopen the same file through `win.open({animals}, 2)`; the second argument's exact meaning still needs a look. The expected log is the same first two lines followed by "No information file.", which pins that the command line and file name are still logged before the read fails. Because the test creates fileinfo.txt as a directory in the working directory, it probably needs to run in a temporary working directory so it leaves nothing behind.

For the counts, I fold `inputKind` and `nImagesome` into one compared string, "2 1". A mismatch then shows both values at once. After the option button refills the text table, I also require `nTextsome` to be 1, so the count is handed over again and not accumulated.